The servers sometimes start two AlderPrinter runs on the same TOPRINT folder at about the same time. When that happens, a run can get stuck retrying a job that the other run has already taken, and it never ends. Every queued job should still get printed and removed from the folder, and both runs should finish with exit code 0 as they do when run alone. This matters because a stuck run holds up the server that started it and leaves its share of the jobs unprinted.

Today AlderPrinter walks the .ORD files that match the site pattern. It hands each one to the print command named by PARBOOK_LP and retries while the queue refuses, with the pause between tries set by PARBOOK_SPOOL_RETRY_MS. Then it removes the job file. A single run handles this fine. With two runs on one folder, both list the same files. Once one run has printed and deleted a job, the other probably still holds that name. Its print attempt then fails in a way it reads as a refusal, so it keeps retrying a file that is gone and never exits.

The fix I want is for each run to take a job for itself before it prints it. A file another run has already taken or removed should count as handled, not as a queue refusal. One lock over the whole folder would also stop the clash. But the second run would then wait for the first or do nothing, and a lock left behind by a crash would bring its own trouble. Taking jobs one at a time lets both runs share the work. The exact mechanism still needs a look at how the program lists files and where it calls the print command. A job that vanishes between listing and taking must be skipped quietly, and it must not change the exit code.

The test has to reproduce a real race and still fail cleanly. I write a small shell script as the print command. It picks out its last argument, sleeps briefly so the two runs overlap, and appends the job's contents to a queue file. I point ALDERPRINTERS.DAT at it, queue 20 jobs, and start two processes with pb::spawn_process. I set PARBOOK_ROOT, PARBOOK_LP and the retry delay only around the spawns and unset them afterwards. The wait must be bounded. I poll both processes up to 2000 times, 10 ms apart, and kill any run that has not ended with SIGKILL and reap it. That needs signal.h. The test then reports "did not end" and does not hang the suite.

The test should pin down three things. Both runs end with status 0. Every job's text appears in the queue file. No .ORD file is left in the folder.